The instrument's model name is worked out in two places, the main window's title and the runner's results, each with its own table of identity codes, so they can drift apart. The PDF report also needs the event log so it can print the session's events. Both should come from one shared source of truth.

Today dev_conn in MainWidget turns device->device_id into a model name with its own switch. It maps 7 to KELM-E1, 9 to KELM-E10, 10 to KELM-E1+, and anything else to KELM-E??, then puts the result between " - " and a trailing space in the window title. The runner's instrument_name carries exactly the same mapping, declared next to alarm_names and passed. The report writer now wants the model name too, so a third copy is about to appear. I'm moving instrument_name into a small shared instrument header that the runner's output, the report and this window all include. I'm not keeping a local switch here or reaching into the runner's header, because that header is about the runner's verdicts, not about the instrument. The title must stay byte-for-byte the same, including the default KELM-E?? for unknown codes.

Alongside this, the PDF creator is gaining an events section (the form has an events checkbox). So right after the event log is set up to watch the four settings frames, the constructor has to hand it to pdf via set_event_log, before anyone can produce a report. The tests should check that ticking events puts the log in the file. They should also check that device_id 10 comes out as KELM-E1+, both in the report and in the title.